When plotting text, every string that lands on the page is copied once more than it needs to be on its way into the text record. For drawings with many or long text runs this is wasted allocation. The string should be moved into the record, with no change to what gets plotted.

In Plot_World_Draw::text, the visible characters come back from Characters_On_Page as a const std::wstring named s. The code checks s for emptiness, measures it with Measure_Text_Line to cull boxes that miss the page, and then assigns it into the text member of a Plot_Text. Because s is a named lvalue, that assignment is a full copy even though s is not needed afterwards. I drop the const and assign with std::move. A const_cast or some other restructuring would be awkward, and this is the minimal change.

The one risk is a read of s after the move. Within the lines I have, the later code builds origin and axes from o, xa and ya, not from s, but I still need to check the rest of the function for any other use of s. Output stays the same, so a test only needs to confirm the plotted text content is unchanged.